Chart legends show amounts with FormatGrouped, which groups every integer digit. A huge or extreme value therefore turns into an enormously long legend string that breaks the layout. Legend amounts need a bounded length. They should read normally below a hundred million, switch to units of 亿 above that, and fall back to exponent notation beyond that range. INF and NAN should still read as they do today.

FormatGrouped formats with up to three decimals via TrimmedFixed and then inserts commas every three integer digits. Nothing limits the integer part, so a value near the largest double yields hundreds of characters. The header describes it as "#,##0.###". I want a sibling function with a cap of 16 characters. I'll keep FormatGrouped's behaviour as is, because other callers probably expect it. To do that I'll lift its body into an anonymous-namespace helper that takes the decimal count. Both functions can then share the grouping code rather than duplicating it.

The thresholds have to account for rounding. 99999999.9996 rounds to 100,000,000.000, which has nine integer digits, so the cutoff is 99999999.9995. That value should render as "1亿". Likewise, a value divided by 1e8 switches to 'E' with two decimals at 99999999.995. Non-finite values go straight to the grouped path, which returns TrimmedFixed's text. Tests should pin the boundary cases, the negatives, max double, INF, -INF and NAN, and the length limit. The header gets a matching declaration.